The Area page drawer and the Surface Area and Symmetry page drawer each carry their own private copy of the same small helpers: the bold flags, the Calcbox working height, pi, the DrawLine style and form codes, rounding to a 16-bit position, degree-to-radian conversion, plain-number and "×" formatting, the text-row printer, the working-line printer and the two-point figure edge. The copies already differ slightly. A fix or tweak made in one page silently misses the other. Both pages should draw from one shared definition and render exactly as they do now.

Today this drawer defines, in its anonymous namespace, Bold and NotBold, WorkingHeight of 148, a float Pi, the DrawLine codes Solid, Dotted, ToPoint, ByStep, FromCurrentTo and FromCurrentBy, and the helpers Rad, Nearest, Plain, By, Edge, the TextLine struct, PrintLines and WorkingLine. The Surface Area and Symmetry drawer has its own anonymous-namespace versions of the same names, plus a DashDot code. The bodies match: Nearest forwards to ToInt16, Plain calls FormatValue with False, By joins two strings around Times with spaces, WorkingLine prints at x 10 in colour 9, size 8, not bold. Only the order of declarations and the comments differ.

The need is plain duplication between two pages. Nothing behaves wrongly yet, but two copies of the line-style codes and text helpers will drift, and the pages are meant to look like siblings. I plan to move the shared set into one header, in its own namespace shape_pages under quorinth. Each drawer includes it and pulls it in with a using-directive, so call sites such as Edge(Dotted, …) or PrintLines({…}) stay as they are. The header includes what the helpers need: Errors for RESUME_NEXT, Numeric, Arithmetic, Drawing, Formatters, PageText, TextPrimitives, and QPointF and QString. The functions are inline so two translation units can include it without clashing. A separate .cpp would also work, but the helpers are one-liners and an inline header keeps them as cheap as the local copies were. I fold DashDot in as well. This page does not use it, but it belongs with the other style codes.

Helpers that only this page uses stay local: WithArrow, NoArrow, White, Deg, ScaleFor, CurrentPoint, Arc and the corner-letter and caption printers. Arc still calls Rad, which now resolves through the using-directive. The thing to watch is ambiguity. If a name left in either anonymous namespace matches one in shape_pages, unqualified calls become ambiguous at compile time. Deg has no counterpart in the header, so it is fine. I still need to check that the sibling drawer keeps nothing that collides, since it keeps its own PathStep and DrawPath.

The other drawer gets the same treatment in step: include the header, add the using-directive, and delete its copies, including its Edge. Other pages under shapes that might have grown similar copies probably deserve a look, but I will not widen the change to them blind.

A test should pin that both pages render exactly as before. That means identical text positions, the half-to-even rounding of Nearest on .5 values, Plain printing whole numbers bare and others to two decimals, By producing "a × b", and WorkingLine's fixed x, colour and size. A build of both drawers together also proves the header links cleanly from two units.